The benchmark programs start the client with its standard output and error attached to pipes that the test rig reads. A user who starts the client from the desktop has no such pipes. Under Wine, writing a large reply's log line into a pipe costs far more than it would for a real user, so the timings measure the rig rather than what a user waits for. Benchmarks need a way to start the client as it would start from the desktop, with its output going nowhere and left unread.

Today the ChildProcess constructor always creates two inheritable pipes, one for standard output and one for standard error. It clears the inherit flag on the read ends, hands the write ends to CreateProcessW, and then starts reader threads that drain both pipes into the shared Output. Every line the client logs therefore goes through a pipe, and under Wine a large write there is expensive. The client logs the full reply when it sends a result, so a big reply pays that cost on a path the benchmark is timing.

I'm adding a discard_output option to ProcessOptions. When it is set, I open L"NUL" for writing with inheritable security attributes and duplicate that handle as an inheritable handle for standard error. This means no read ends exist at all. I keep out_r and err_r as nullptr in that case. The existing code that closes the write ends after CreateProcessW still works, since both are real handles. The failure path needs a guard so it only closes read handles that exist. After the process starts, I return early when out_r is null, so no reader threads run and output_so_far() simply has nothing to report.

I could have kept the pipes and read them faster, but that still charges the client for a pipe write it would not have on the desktop. The null device matches what a user sees. Beyond this file, Client needs to accept ProcessOptions. The two benchmarks pass discard_output and stop printing client output in their failure messages, because there is none. A test should pin down two things: a discarded child still starts and runs, and its captured output stays empty.